While a command runs, the program listing window reads the live model during painting and refreshing. That model includes code memory, executed marks, line records, the current bank and the program counter. The running command changes banks and marks instructions on its own thread at the same time, so the listing can show an inconsistent or torn view.

The listing should instead show a consistent picture. That picture is captured only when the main thread owns the model, either because no command is running or because a command has handed the model over at a boundary. Opening or refreshing the window mid-run must also work.

Today ViewCodeListing calls listing.Build(), which reads CodeMemory, LineRecords and CpuState.CurrentBank directly. It then stores CpuState.CurrentBank as PrgListedBank. MarkPcLine reads CpuState.Pc. RunUpdateListing compares CpuState.CurrentBank with PrgListedBank to decide whether to rebuild. Every one of these reads touches state the command thread is mutating. The listing's own LineText and colouring presumably decode from CodeMemory while painting as well, so the fix cannot stop at the update functions.

My approach is to give the listing a snapshot, a ProgramImages value taken by TakeProgramImages while the main thread holds the model. The listing keeps that snapshot and answers Bank() and Pc() from it. In this file, ViewCodeListing becomes a thin wrapper: it takes the images and hands them to ListImages, which builds the listing and records PrgListedBank from listing.Bank() rather than from CpuState. RunUpdateListing takes one snapshot up front, so the bank comparison and the PC come from the same moment. It rebuilds only when banking is on and the snapshot's bank differs from PrgListedBank. Otherwise it calls Refresh, which swaps in newer bytes and marks but keeps the lines.

I could have kept calling ViewCodeListing from MarkPcLine's resync path, but that would take a fresh snapshot and possibly a different bank and PC from the one being marked. So I use listing.Rebuild() on the kept images. The clamping of PrgPcLine and PrgHighlightLine and the reset of PrgHighlightShown then move into a shared ListingRebuilt helper, called from both places.

Elsewhere, the window must defer ViewCode to a command hand-over when edits wait for a command. RunUpdate must list a window that was opened mid-run. Breakpoint editing needs the same deferral.

Tests should pin down a few things. PrgListedBank must follow the snapshot's bank. A Refresh in the same bank must leave the line count unchanged while the bytes update. The out-of-step resync must use the snapshot PC and still clamp the line indexes.